The detail-band conversion that turns synthesized float columns into int16 rows assumes every column is the fixed plug-in length. The standalone tool has other geometries: wide frames, tall frames and 3840x2160. Their columns are longer, so the conversion reads from the wrong offsets. The SSE and scalar versions of this conversion should work for any column length the engine is configured with, while giving exactly the same results for the plug-in's existing frames.

Today the SSE BandDetail computes each column's half pointer as first plus (c + k) times kColumnFloats, plus kHalfColumnFloats times j. It prefetches kPrefetchColumns times kColumnFloats ahead. The scalar version uses the same constants. Elsewhere the caller is moving to a runtime geometry: DetailRowsWriter now builds its block from geometry.columnFloats and planeColumns, and its row sets from StagingPixels. With a taller column, the kernels would index into the middle of the wrong column. Their prefetches would also fall at the wrong distance.

I'll add an int columnFloats parameter at the end of the BandDetailRound and BandDetailTruncate entry points, both _sse and _c, and pass it through to the template. Inside, I'll compute column and halfColumn as size_t once and use them for the half pointer and the prefetch stride. I keep scale and offset handling, the Pack step and the transpose exactly as they are. I considered making the column length a template parameter. I rejected it because the set of geometries is data-driven, and a function-pointer table per length would be clumsy. One multiply per column is negligible. The half column is columnFloats / 2, so an odd length would truncate. The engine's column lengths are probably always even, but I should confirm that where geometry is validated.

The BandDetailFn typedef has to gain the new parameter. DetailRowsWriter::Put must pass its stored columnFloats_. Any other caller or dispatch table probably needs a look as well. The checkasm tests should compare the SSE kernel against scalar for the plug-in's column length and for the longer tool lengths, such as 1952 and 2208. They should also use guarded buffers, so an out-of-range read shows up.